Building the answer of the complete control function is slow. Each output group is written as one group opening followed by one field write per value, so every group's length is re-encoded field after field. A group whose fields are already known should be written in a single call. Without the detail trace, such a group should be laid in one go, ending with exactly the bytes, cursor and return code that field-by-field writing gives today.

Today the answer code opens a group with ajouterGroupe(identifiant) and then calls ajouterChamp once per value, through a small helper that stops at the first error. Each field write can change the group's length header, and the header can grow from one byte to two or three. So a long error group with many prestation numbers pays that bookkeeping once per field. Reading has a similar cost: lireGroupeSuivant walks fields with lireChampSuivant(..., 1), which goes through the loop built for counted steps. I plan to split reading into a one-field overload, make the counted version call it, and in the single step check the group bounds once against a local end. I also plan to add a write that takes byte forms (FormeOctets, only forward-declared in the header) for a whole group, plus a single-form ajouterChamp. In the caller, each group's forms are filled into one reusable vector before the call.

The whole-group write needs care. When the detail lines can be written, it has to keep the old group-then-fields path so the trace stays the same, and it must stop at the first field that is refused. The fast path computes the total size once, using nbOctetsLongueur for the header. It has to refuse with the same codes as the slow path: KPX_CR_ZONE_PLEINE when the zone is one byte short, including the case where the header grows; KPX_CR_CONSTRUCTION for a form without bytes; KPX_CR_ZONE_GROUPE_INVALIDE for group 0. It also has to handle an empty group, a group after another one, and a cursor put back before the data. The test should run each of these cases both ways and compare the bytes, the cursor and the return code.